Typed subject lines accept integer fields that the entry masks do not allow. A pupil count of "-5" or "+5", "1234" for pupils, or a two-digit level of a flexible connection all pass as long as they parse as integers. The value check should reject any number that does not fit its field's entry mask, naming the field as "invalid characters", so typed lines match what the data window allows.

In ValorRechazado, the Clase::Entero branch only asks EsEntero. Anything that parses as an integer is accepted, so a sign or too many digits gets through. When the line is read back, a sign is dropped, and a value like 1234 pupils is not something the data window would have let in. The masks already exist: the data module's Mascara, and CumpleMascara to test against them. I mean to look up the field's mask and return CaracteresInvalidos(campo) when the trimmed text fails it. NIVELCON and NCONFLEX may have no mask in the data module. For those I fall back to "{ ,#}" (a blank or one digit) and "#[#][#]" (one to three digits). The lookup goes in a small helper beside SinCuenta, and it tolerates a null DataMod.

Order matters. A number wider than f.width has to keep its "too long" message, so I break out before the mask check when the trimmed length exceeds the width. That way NCON "1000" stays Largo and NALUM "1234" becomes Mascara, which probably means NALUM is wider than three. Tests should pin down these cases: "999" accepted; "-5", "+5" and "1234" rejected by the mask; NIVELCON "12" rejected; NCONFLEX "12" accepted but "-12" rejected. They should also check the exact message naming "Nº Alum".